Converting a TCVN3 (or other legacy) column to UTF-8 goes wrong when some values in it are already good Unicode. Today a value is treated as converted only if it is well-formed UTF-8 with a Vietnamese letter, and only for a named source. So under an automatic source, good Unicode gets converted again or left undecided. The charset guard can also refuse a whole column because its first rows hold UTF-8. A run stopped partway cannot simply be rerun either. Good Unicode should be left alone and counted as already converted, under any source. The guard should judge only the legacy values, and a rerun should finish what a stopped run began.

Right now `ValueConverter::convert` gives `kAlready` only late in the path, after the automatic-source detection and the `state_.converts()` check. It also needs `keepConverted_`, a UTF-8 destination, and a named non-UTF-8 source, and then `isVietnameseUtf8` must say yes: well-formed UTF-8 with at least one Vietnamese letter. That misses two cases. With an automatic source, a good Unicode value reaches `detectCharset` and may be called legacy. And the letter test cannot tell "Lê" stored as Unicode from TCVN3 bytes that merely happen to be valid UTF-8. The guard in `convertColumns` calls `checkCharset` over a sample too. If the sample mostly holds UTF-8 rows, the detector is confident of another charset and the column is left whole.

I want one question answered for every value the database holds as Unicode text: is this good Unicode, rather than the source's bytes carried in Unicode? I'll add `alreadyUnicode` on `ValueConverter`. It applies only with `keepConverted_`, a `kUtf8` destination and the convert operation. It maps the source form to its charset, or 0 for automatic, and asks `readsAsGoodUnicode` from the repair code. I use that instead of keeping a letter heuristic because repair already knows how UTF-8 read as a legacy encoding looks. `convert` calls the check first, so automatic sources get the same answer as named ones.

The SQL path does not go through `convert` for every stored form. So `ColumnPass::convert` needs the check before it switches on storage. UTF-8 storage passes the bytes as they are. UTF-16 storage copies the units and turns them into UTF-8 through `WideValues(kUtf8, kUtf8).toBytes`, clearing the result on failure. Byte storage is skipped because those values are not Unicode text. A hit bumps `report_.already` and returns nullptr, which leaves the row as it is.

For the guard, `checkCharset` and `detectColumn` take an optional converter, and values it would leave are kept out of the sample. The header comment should also say the sample is drawn from the whole column, not its head. I still need to look at how the sampling code picks rows. Once converted values are left and counted, the memory backend test changes: the trigger-converted `b.three` column is no longer refused as "converted earlier in this run". It gets 0 converted and 20 already, so that test's expectations and its fake backend's counting must follow.

Edge cases come next. A UTF-16 value that fails to convert gives empty text. I should check that the empty string is not judged good Unicode, or it would be skipped silently. Plain ASCII still comes out `kUnchanged` under an automatic source. In the existing SQLite test, 100 "plain" rows stay unchanged and the 100 good Unicode rows move to `already`, so that expectation splits.

The new SQLite test should have 3000 rows, with four good Unicode values at the head of a TCVN3 column and a second all-TCVN3 column. The guard must pass with the converter. A run that stops after the first column should convert 2996 values and count 4 as already. The converted rows should read right, and "Lê Bá Tùng" must stay as it was. A rerun should convert nothing in the first column (3000 already, not left) and all 3000 in the second. Then a pass under automatic, VNI-Win and TCVN3 sources, through `convertColumn` and `dryRun`, should change nothing.